Two end-to-end test files each define their own small class for a temporary folder. The class makes a unique folder under the system temp directory, removes it along with its contents when the test ends, and lists the names inside it. In the batch tests it is called Folder with a names() method; in the curve tests it is called TempDir with an entries() method. The code is the same apart from the names. Tests that need a scratch folder should use one shared helper, so that a fix or improvement to it reaches every test and nobody writes it a third time.

Today the batch end-to-end test defines Folder and the curve end-to-end test defines TempDir. Both call mkdtemp on a pattern under fs::temp_directory_path(). Each leaves the path empty if mkdtemp fails, and the tests check for that with ASSERT_FALSE(path().empty()). Each removes the folder with fs::remove_all using an error_code, so the destructor never throws. Each lists directory entries by filename. The only real differences are the prefix (gxeplan_batch_ against gxeplan-curve-) and the method name, names() against entries(). The batch version calls .string() on the filename and the curve version relies on implicit conversion.

I'll move one version into tests/e2e/temp_folder.h as TempFolder in gxe::e2e, and include it in both test files. For the listing method I'll keep names(), because the batch file already uses it, so only the curve file's two calls to entries() need renaming. The explicit .string() conversion is the portable choice, so I'll keep it. The prefix should become a neutral one, since the folder is no longer specific to either test. I'm keeping the behaviour of an empty path on failure rather than throwing, because the existing tests already assert on it and I want their logic unchanged.

Every use in both files needs updating: the three batch tests that declare a const folder, and the two curve tests. The build file probably has to list the new header for both test targets; that still needs a look. The existing tests serve as the check. The curve test expects exactly cases.svg, ror.png and size.PDF in the folder, and the unwritable-figure test expects only taken.svg, so names() must still return bare filenames.